The refcount tests cover only Refcountable itself. Other tests are moving to an owning smart pointer, RefPtr, built with adopt_ref and retain_ref, in place of calling release() by hand. Nothing yet checks that this holder keeps the reference count correct. That covers adopting versus retaining, copying, moving, self-assignment, assigning a new object, reset, upcasting from a derived holder, detaching, and null inputs. A slip in any of these means either a leak or an early delete, and the tests that now depend on the holder would hide it. The RefPtr behaviour needs its own tests.

Right now this test file checks that Refcountable deletes on the last release, that retained objects stay alive, that a direct delete of an object still referenced warns, and that copies keep their own counts. It does this with the Tallied helper, which counts destructions through an int pointer. The RefPtr holder and its helpers adopt_ref and retain_ref are already in use elsewhere. The driver test wraps the raw result of run_cpu_benchmark in adopt_ref, and the section node tests build sections through adopt_ref. Nothing here checks that the holder does its counting correctly. A wrong increment in the copy constructor, or a double release in move assignment, would show up somewhere far away, if it showed up at all.

I want each property pinned down on its own, using ref_count() and the destroyed tally rather than just checking that nothing crashes. The first test separates adopt from retain. Adopting a new Tallied leaves the count at 1. Retaining the same pointer raises it to 2 and compares equal to the owner. When that inner holder leaves scope the count drops back to 1, and the object is destroyed exactly once when the owner goes. Null matters too: adopt_ref<Tallied>(nullptr) must give an empty holder that tests false, and retain_ref on null must compare equal to nullptr rather than dereferencing.

The second test walks through copy and move. A copy makes 2. Moving into a third holder keeps it at 2 and leaves the source empty. Self-assignment through a const reference to the same holder must not change the count. That is the classic bug where a release happens before the retain. Assigning a freshly adopted object must give back the old reference. Then setting a holder to nullptr and calling reset() each destroy their object, and a second reset() on an empty holder must do nothing.

Upcasting needs a derived type. A small TalliedChild that inherits Tallied's constructor is enough. Copying a RefPtr<TalliedChild> into a RefPtr<Refcountable> raises the count. Moving it into a RefPtr<Tallied> empties the child holder and keeps the count at 2. A std::vector of three copies brings the count to 5 and checks that holders behave inside containers. Clearing the vector and resetting the holders one by one must destroy the object only on the last reset. The last test covers detach(). It must empty the holder without releasing, so the raw pointer still has a count of 1 and nothing is destroyed until it is adopted again and reset.

I considered checking these things indirectly through the document tests that already use RefPtr. But those would only notice leaks or crashes, not an off-by-one in the count. Direct tests here, next to the Refcountable ones, are clearer. The file needs <utility> for std::move and <vector> for the container case. The header comment should say the file now covers RefPtr as well as Refcountable.